The input-script code checks for and deletes an empty recording file through POSIX stat and unlink, which ties the file to platforms that provide those calls. I want it built with only the standard library, so it compiles on any platform. A failed recording that wrote nothing must still leave no empty file.

When harness_close_record fails, it sets errno to a useful reason. It then calls stat on record_path, and if the path is a regular file of size zero, it unlinks it. Last, it restores errno. The dependence on POSIX comes only from the sys/stat.h and unistd.h includes and this one check, so swapping in std::filesystem is the smallest change that removes them. I use the overloads that take an std::error_code so nothing can throw from this cleanup path.

Edge cases: file_size reports an error by returning a sentinel value, not zero, and I also check !error so a failed size query never counts as empty. A path that doesn't exist or isn't a regular file is left alone, as before. The filesystem calls may touch errno, so I still save it in why and restore it afterwards. A test should fail a recording that captured nothing and check that no file remains and that errno matches the reported reason. It should also check that a non-empty file survives.